The extrema study reports its maxima and minima only as printed text rows. Anything that needs the actual points, such as marking them on a graph, would have to parse that text back. Each row's extremum should also be available as numbers, in the same order as the rows.

Today `extrema` returns `rows` of text such as "MIN: [" or "MAX: [" entries, plus `possibleRoots`, and nothing else about where the extrema lie. Parsing those rows back would be fragile. The text is not even uniform: a maximum at the first grid point prints as the unspaced "MAX:[0 , 1]". So I want the result to carry, beside each row, whether it is a maximum and its x and y. The rows stay as they are.

I also want the row text to come from one formatter that takes those values plus a second argument, `tessaly::numeric::extremumRow`. Then a consumer can print the same row from the data without duplicating the format. The meaning of its second argument still needs a check against its definition.

For the default study, the test should pin that the extrema list has as many entries as there are rows, and that formatting each entry reproduces its row in order. For the first-grid-point case, it should pin that the first entry is a maximum with y equal to 1, while the row keeps its unspaced text. The code that fills the result, and probably the graph drawing, need to use this data.